The match state is scattered across the Game struct as loose fields: level, phase, timers, winners, players, enemies, shots, bullets, boss, the level plan and the world state all sit directly on Game, next to screens, settings, networking and presentation. Nothing separates "the running match" from the program around it, so a match cannot be reasoned about, seeded or stepped on its own. Gather all of this into one match object owned by Game, with its own world, and have every reader and writer go through it. The online snapshot code must keep producing and applying the same wire data.

Right now the guest-side snapshot application writes straight into fields on Game. CopyHeader sets game.level, game.levelPhase, game.phaseTimer and game.phaseElapsed. It fills game.plan's stage, hue, modifiers, name and waves, and sets game.world.waveIndex and game.world.bossPlan. It also sets game.roundWinner and game.matchWinner. CopyPlayers writes game.players[slot], CopyEnemies rebuilds game.enemies, CopyProjectiles rebuilds game.shots and game.bullets, and CopyBoss fills game.boss. GuestStep hands players and enemies to the sync trace. All of these fields are moving out of Game into a Match member, whose world holds the players, records, level flow and plan, with the old WorldState becoming world.state.

The cause is structural. Game is both the application shell and the match, and the world rules reach into it through WorldOf(game). Separating them lets a match carry its own seed and event list. Game can then present those events afterwards rather than the rules calling presentation directly. For this file the consequence is mechanical: every access gains the match.world prefix. Wave progress and the boss plan go through match.world.state, because that is where WorldState now lives inside the world.

I considered keeping reference aliases on Game, or accessor functions like game.level(), to shrink the churn. That would leave two names for the same data and hide which code touches the match, which defeats the point. Spelling out game.match.world.x everywhere is verbose. It is also greppable and honest, so I am taking that route here, in the host-side snapshot filler and in the screen tests too.

The include of world/world_math.h goes away in favour of core/vector_math.h. The vector helpers this file uses probably now live in core, since the world headers are being reorganised under match/. I need to confirm nothing else in this file depended on world_math beyond those helpers. world/level.h stays, because LevelPhase, WaveSpec and BossNumberOfLevel are still used.

The edge-case logic must not drift while the names change. An unknown mode byte still leaves the mode alone, and a levelPhase above Cleared still leaves the phase alone. phaseElapsed still adds renderClock minus hostTime. The waves vector is still resized to waveCount with a filler of count 6 and interval 0.08. Winners still pass through WireSlot so anything other than 0 or 1 becomes -1. The boss number is now derived from match.world.level, which was just written from the header, so ordering matters and stays the same. Shots owned by a slot above 1 are still skipped, and enemy kinds at or beyond kEnemyKindCount are still dropped. Mode, screen and paused stay on Game, so those writes keep their current form.

For tests, the key pin is a host-to-guest round trip. Fill a snapshot from one Game's match, apply it to another, and check that level, phase, plan fields, wave index, winners, players, enemies, shots, bullets and boss all arrive in match.world and match.world.state. Out-of-range mode and phase bytes should still be ignored, and a wire winner of 2 should read as -1. The existing screen tests only need their field paths updated. Their drawn output should not change.